After a sparse least-squares fit, callers who want something derived from J^T J at the solution, such as covariance-style solves, currently have to rebuild and refactor the normal equations themselves. The fitter has just factored that matrix. Let callers reuse that final factorization instead of recomputing it.

Today the header exposes vrs_core and the fitting entry that takes vrs_fit_options, info and notes, and it returns only parameters, info and notes. The damped normal-equation factorization built through vrs_Axb_CHOLMOD is probably freed inside the fit. A caller wanting approximate J^T J solves at the solution pays for a second symbolic and numeric factorization. I will add a sibling entry point that matches the full fitting signature and takes an extra out-parameter, a pointer to a vrs_cholmod_state pointer. I prefer this to changing vorsel_fit's signature, which would break existing callers. I also prefer it to stuffing a pointer into the options struct, which would blur ownership.

There are edge cases. If no factorization happened, for example itmax is zero or it fails early, *kept must be null. It must also be null for bounded fits, because those factor over a reduced free set and that would mislead the caller. The factor includes mu D damping, so it only approximates J^T J, and the comment needs to say that. Ownership passes to the caller, who releases it with mode 3 of vrs_Axb_CHOLMOD. The implementation still needs a look to confirm that mode frees state without touching other data. Tests should cover three things: a kept factor solves consistently with a freshly built J^T J + mu D, a bounded fit gives null, and releasing it causes no leak or double free.